The window layout's record types and accessors carry "spec" names: the per-control record, the font record, the window record and the window accessor. These records are the fixed layout of the main window, yet the names make them read like a specification or a set of requirements. That makes the layout code, the toolkit backends and their tests harder to follow. I want them renamed after what they hold: control layouts, font styles and window settings. The layout header and every user should follow the new names, and no behaviour or layout value may change.

Today the layout test reads the table through `controls()`, `control()`, `control_by_name()` and `main_window_spec()`. Each entry is a `ControlSpec`, fonts are compared against `FontSpec` values, and the window accessor returns a `WindowSpec`. The test checks that the 71 controls are in place order, with ids running from 1 and unique names and numbers. Every number must have `0x16010000` in its high 16 bits, the window must have 7 children and `分组框2` 24. The test also checks each parameterised control's kind, parent, rect and text, the looks of `报价`, `其它费用` and `成本`, and the borders of the two hypertext boxes. It expects 37 tab stops, every control visible except timers, and the window's title, outer size, client size and tag text.

Nothing here is broken. The trouble is the vocabulary. "Spec" suggests something the code must live up to, but these are plain data records for placing and styling controls. Renaming them to `ControlLayout`, `FontStyle` and `WindowLayout` says what they hold. The accessor for the window record becomes `main_window_settings()`, and the header moves from `control_spec.hpp` to `control_layout.hpp`.

I could keep the old names as type aliases next to the new ones so callers change slowly. I won't. With aliases the project would have two names for one thing and no pressure to drop the old one. The set of users looks small: the layout header, the main window, the Qt toolkit and the Win32 tests are the places I know of, and there are probably others. One full rename is cleaner. I'll also rename local variables and parameters from `spec` to `layout`, in this test and in the other users. Renaming only the types would leave `const ControlLayout& spec`, which brings back the confusion the rename is meant to remove. In the looks test I'll keep the local `price`, `other` and `cost` names, since they already say what they are.

Other places must change with this file. The layout header's declarations and include change, and so does the table behind them. `MainWindow::open()` passes the window record to `create_window` and each control to `create_control`, so the backend interface's signatures probably need the new types. The Qt toolkit's `make_widget`, `apply_looks` and `create_window` take the records by reference. The Win32 test builds its default font as `FontStyle{12, false}` through `value_or`. I still need to search the rest of the project, and any docs or comments, for leftover `Spec` names. That includes the handler code that calls `control(target)` in `left_pressed`.

The edge cases are mechanical. A few lines grow past the column limit with the longer names. Those are the parent comparison in the parameterised test and the label, button and group box condition in the Win32 test, and I'll reflow them without changing their logic. The `(FontStyle{16, true})` comparisons keep their extra parentheses so the braces still parse inside the macro. Member names do not change: `font`, `text_colour`, `centred`, `has_border`, `tab_stop()`, `visible()`, `rect`, `parent`, `number`. Only the type names change, so every field access stays valid.

Because this is a pure rename, the tests should pin down that nothing else moved. Every expected value in this file stays as it is: the 71 entries, the id order, the `0x16010000` prefix, the child counts, the font sizes and boldness, the colours `0x000080` and `0xFF0000`, the 37 tab stops, and the window title and sizes. The Win32 test's per-control geometry, parent, font and text checks also keep their expectations. If all of these compile against the new names and pass unchanged, the rename has kept behaviour intact.